The catalogue checker finds a JPEG that is cut short only by scanning its markers itself. It stays silent when libjpeg decodes a picture with some other warning, such as stray bytes between markers. Authors should be told about any picture the program's decoder only gets through with a warning, because part of it may show wrong.

Today the checker runs its own marker walk over the raw bytes, `JpegCutShort`, to spot a stream that ends before its end-of-image marker. This duplicates what libjpeg already knows and can drift from it. It also says nothing about the other warnings the decoder swallows, because the JPEG wrapper ignores warnings altogether. Rather than teach the scanner more cases, I plan to have the JPEG class record what libjpeg warned about during the last decode. It keeps the first warning's message code and whether the data ran out before the image did. `CheckPicture` then reads these after decoding. Data ending early still gives `picture-cut-short`, with wording about the image rather than the marker. Any other warning gives a new `picture-warning`, at warning severity, that quotes the code.

The hand scanner, its test and the `<cstring>` include can then go. Probably a file with junk after a complete image still does not count as cut short, but that still needs a look. The header declaration and the kind table both need the new code. In the faulty-catalogue test, p_1.jpg gets two stray bytes after the start marker. The test should pin down that this reports warning #116 and that the truncated p_1_2.jpg still reports cut-short, not both.